A click whose pointer moves away right after the release, back where it came from or out of the window, can land on the wrong spot or be missed when those events share a frame. Whatever the frame split, a click should land once, on the widget under the pointer at press and release.

`frame_cut` decides how many queued events fit into the current frame. Its `fits` lambda already keeps two changes of the same mouse button out of one frame, and it notes field keys. Once a button changes, though, a following `PointerMoved` or `PointerGone` is still accepted. ImGui only sees the final pointer position of a frame and judges the button change there. A press and release followed by a move back, or by the pointer leaving, all in one frame, so gets tested against the wrong spot or no spot at all.

I'll record in `changed_at` the position, passed through `as_imgui_keeps`, where a button changed this frame. A later move then fits only if it leaves the pointer at that same kept position. `PointerGone` fits only if no button changed yet. The other events before the change keep passing as they do now.

Both click tests should add splits in which a move back (or `PointerGone` when the click came from outside) follows the release. These include everything in one frame, and the release sharing a frame with the move back. Each split must still land exactly once on the intended target.